The picture tests keep their own copies of the same helpers. The colour check, the sentence for each refused-picture problem, and in some tests the byte writer, are each written out separately in several test files. If the program's wording for a problem changes, or the colour comparison needs adjusting, every copy has to be found and edited. They can drift apart without anyone noticing. There should be one shared definition that every picture test uses, so they all check against the same expectations.

In this file, `compareColours` walks the expected colours and maps each fractional point to a pixel. It takes the largest per-channel difference and calls QFAIL with "at x,y: got …, want …" when that difference is over the tolerance. At file scope there is also a `problemMessage` switch that returns the Japanese sentence for Empty, NotAPicture, Truncated and TooLarge. Other test files carry near-identical copies of both, written as a `colourMismatch` that returns the message rather than failing. That duplication is the real problem.

I'll declare `colourMismatch` and `problemMessage` once, in `pp::test` in a small shared header, `picturechecks.h`. The returning form is the one to keep, because the other tests need the message as a string. Failing inside a helper would also be awkward, since QFAIL only returns from the helper and not from the test. So `compareColours` stays here as a thin wrapper: it calls `test::colourMismatch` and passes the result to QVERIFY2 with `wrong.isEmpty()`. An empty string means the picture matches, which keeps the failure text as it is. `problemMessage` comes in through a using-declaration, so the call sites don't change.

The definitions need to live in a source file compiled into every picture test. That build wiring still needs a look. The sibling tests drop their copies the same way, and `writeBytes` moves into `testenv`. The existing assertions in this file should still pass unchanged. A wrong colour should still fail with the same coordinates and colour names. Each problem should still produce exactly the sentence the program shows.